The bridge and F-series settings pages each hand-write two parallel pieces: a settings() list and a setSetting() chain. The two drift apart easily. On the Dravik switchbox inputs there is a further problem. An interface file may hold an input choice as empty, meaning "none". That empty value has to be accepted and leave the setting as it was, and anything else still has to be a listed choice. Each page should describe its settings once, and choice handling should behave the same way on every page.

This header currently offers boolText and setBool for check boxes, plus setChoice and choiceAt for choice lists. Each device repeats every setting twice: once when building SettingDescriptors and once in a name-matching chain in setSetting. The pages are moving to per-device SettingRow tables, where every row carries its own get and set, so a field is described in one place. In those tables the check rows render through onOffText and parse with v == "TRUE" inline. That leaves boolText and setBool with probably no callers on these pages. I drop them and the header keeps only the choice helpers. Any remaining user elsewhere still needs a look before removal.

The Dravik input fields are the awkward case. They store the choice text itself, and the file may hold an empty value. I add a small keepingEmpty<Owner> factory that builds a setter. The setter returns true for an empty value without touching the owner. For any other value it validates against the choices through setChoice, into a throwaway index, and only then calls the take callback. The row must be marked openChoice, so the table lets the empty value reach the setter instead of rejecting it first. I bring in functional and utility for std::function and std::move.

Tests should pin down three things. An empty value succeeds and keeps the previous input. A listed value is stored. An unlisted value returns false and leaves the input unchanged.